The rule that decides which agenda tasks are due an alarm sits inside the main window's timer pass. Because of that, it cannot be exercised without the whole window and a live clock. I want that rule available on its own, so it can be tested directly and reused. Alarm behaviour must not change.

Today AlarmPass walks m_agenda->AlarmTasks(today) and skips tasks whose heure is not positive. It also skips tasks where now is earlier than the task time in milliseconds minus alarme minutes. Otherwise it opens an alarm, unless one is already open for that task id, in which case it returns and holds back every later task. That early return is easy to misread as a continue, and none of this can be checked without a TFCalend and the real clock. The rule goes into a free function in a new agenda alarm_scan header. It takes the agenda store, the date, the current milliseconds of the day and the set of open alarms, and returns the tasks to open. The window then just calls OpenAlarm on each result.

MillisecondsOfDay, which rounds with llround, moves out with the rule, so this file no longer needs cmath. The function has to stop at the first task that is already open, not skip over it. The `> 0` test also has to keep excluding NaN and zero times. Tests should fix those two points, plus the exact threshold where now equals the alarm moment, which counts as due.